A run's request already names which drive table to use, but the picture work ignores it. It uses the process-wide table when it decides where a source picture lives, which name to record, whether a picture is new, and where display copies, thumbnails and original copies go. The scanning and database reading do the same. Tests, or any caller that gives a run its own drive mapping, then get lookups against drives the run never asked for, and pictures may be skipped as being on an unknown drive. Every path a run touches should be resolved through the run's own drive table.

Today the picture processing class resolves every backslash path through free functions that take only the path: Native_path, Native_target_path, Modified_time, Delete_file, Copy_file_to, Is_new_picture, and Recorded_name through its sibling-file check. None of them is told which drive table to use, so they probably all fall back to one process-wide table. Meanwhile the run's constructor fills a missing request_.drives with DriveTable::Global(), so the request carries a drive table that the file layer never sees. A caller that hands in its own table gets it honoured in some places and silently overridden by the global one in others.

The fix I want is to make the drive table an explicit argument all the way down, not to keep a hidden default. In the file-system helpers, Stat_of, File_exists, Plain_file_exists, Directory_exists, Modified_time, Copy_file, Copy_file_to, Rename_file and Delete_file each take a const DriveTable& and pass it on to Native_path or Native_target_path. Scan_source and Read_mdb gain the same parameter, and the child reader keeps a reference so that its Modified_time fallback for rows missing a date uses it. Once every caller passes a table, the run no longer needs to patch in the global one, so that fallback goes. The master-run interface gets a Drives() accessor so page code can reach the same table. A setter or a thread-local "current table" would look smaller, but it keeps the same hidden state that causes the mismatch, and it would make parallel runs with different tables fragile.

Inside PictureProcessing I store a reference to request_.drives as drives_ and use it at every call site: Recorded_name, both Is_new_picture checks in Take_in and Write, the three native paths in Take_in, the cleanup Delete_file in Write_copies, both branches of Copy_original, Copy_under_unique_name and Copy_to. drives_ is initialised from request_, so request_ has to be declared before drives_ in the class, or the reference binds to an object not yet built. I still need to check the member order in the header. Because drives_ now comes straight from the request, request.drives must hold a real table in every run, with nothing left null, and the request type has to guarantee that.

Some edge cases depend on the table being the right one. Recorded_name keeps the name as it is when a differently cased ".jpg" sibling exists. If that lstat happens against the wrong mapping, the check finds nothing and the picture gets renamed onto its neighbour's name. The second Is_new_picture call in Write exists because an earlier picture may have written this one's partner. It must look in the same place the writes went. The Delete_file after a failed thumbnail write must remove the display copy it just wrote, not a path under a different drive.

Other files have to follow. Every caller of the changed signatures has to pass a table. That covers scanning, the database reader, page writing through MasterRun, and anything else using File_exists or Rename_file. The compiler will flag each of them, and the catalogue and lock code probably need a look too. The drive_table include leaves the run file because nothing there names DriveTable::Global any more.

A test should build a request whose drive table maps a letter to a temporary directory that the global table does not know, then run picture processing over it. It should pin down that pictures are processed rather than skipped with kUnknownDrive, that display copies, thumbnails and kept-name copies land in the mapped destination, and that "IMG_1.JPG" next to an existing "IMG_1.jpg" keeps its own name.